The canonical SQL text produced for nested CASE expressions grows far faster than the text the user typed. Every CASE comes back wrapped in its own parentheses, even when it sits directly inside another CASE as the compared value, a WHEN condition, a THEN result or the ELSE. Deeply nested CASEs therefore come back bloated and hard to read. The formatter should parenthesise a CASE only where it stands outside another CASE. The output must still parse back to the same canonical text, and its size should grow roughly in proportion to the input.

Today Conditional::GenerateSql always increments the indentation, opens a parenthesis, writes "case" and the optional compared expression, then each WhenThen on its own line and the optional ELSE, and finally "end" with a closing parenthesis. WhenThen::GenerateSql writes its When and Then by calling their own GenerateSql. So a CASE nested in any part of another CASE gets a full extra pair of parentheses at every level, and the text grows on top of the indentation that deepens with each level. The parentheses add nothing inside a CASE, because CASE ... END already marks where it begins and ends.

My plan is to move the body into a free function, GenerateCase, which takes a flag saying whether to add parentheses. Next to it goes a helper, GenerateCasePart, that writes one part of a CASE. If the part is an Expression of type ExpressionTypeConditional with a non-null Conditional, the helper calls GenerateCase without parentheses; otherwise it falls back to the part's ordinary GenerateSql. The compared value, the ELSE, and the When and Then inside WhenThen::GenerateSql all go through this helper. Conditional::GenerateSql then becomes a call with parentheses, so a CASE anywhere else looks exactly as it does now. I prefer this to removing the parentheses everywhere. A CASE used as an operand of an operator or a call can keep its parentheses without my having to reason about precedence there. Only the spots where CASE delimits itself change.

There are edge cases. The null check on the Conditional pointer guards a malformed node. An early-return path in WhenThen::GenerateSql comes before the keyword handling, and I leave it alone. A CASE inside a call inside a CASE still reaches Conditional::GenerateSql through the call, so it keeps its parentheses, and that is intended. Indentation still grows by one level per nesting, or two for a CASE in a THEN. That is handled separately by capping the indentation written in GenerateSqlContext::AddNewline, and set-operation chains get flattened in the same effort.

Tests should round-trip CASE nested in THEN, in ELSE, as the compared value, and inside a call. Each should check that the canonical text parses back to itself, and that its size grows roughly linearly as the nesting depth rises. A layout test should also pin down the exact text for a small nested CASE, so that both the missing inner parentheses and the kept outer ones are fixed.